When the USB service runs where there is no usbfs, as in a container, it starts up fine but lists no devices and gives no reason. Users see an empty list and can't tell a missing usbfs from a real absence of instruments. The service should keep running and answering, but it should log plainly why nothing is listed.

In Devices::start, once the libusb context is up, the code goes straight to registering the hotplug callback when that capability exists. If libusb_init fails, the context is cleared and start returns. Where udev is used, libusb probably comes up fine even with no /dev/bus/usb at all, so nothing fails and nothing is said. The fix can't be to treat a missing usbfs as an error and bail out: devices may appear later, and the service still has to answer clients with an empty list. So I only stat /dev/bus/usb after the context is made. If the stat fails, I write one log_line saying there is no usbfs, as in a container, and no devices until one appears. Then start carries on as before.

I need to check that sys/stat.h is included in this file. A test should run the stack with no usbfs and redirect stderr to a file. It should then confirm that bus_list is empty, that opening a device path fails, and that the log contains the "vxusbd: no USB: no usbfs at /dev/bus/usb" prefix. That assumes log_line adds the "vxusbd: " prefix, which still needs a look.